When a line model stops answering and its model read fails, the set-up stops early. The port check box, the language flag and the About window then stay in the old language, so "Apri Com" remains after switching to English. These parts do not depend on the model and should follow the language. The set-up should still report failure and leave the model labels alone.

ImpostaTesti now returns false right after ImpostaTestiMisura when r.letto is false. That skips MostraModello, Icons and About. Skipping MostraModello is correct, because there is no fresh model data to show. Icons and About, though, only depend on the language and the port state. The early return leaves Check1 as "Apri Com", leaves the flag picture and the About manual in the previous language, and the user has already changed the language. I will show the model only when r.letto is true, always run Icons and About, and return r.letto. That way the caller still sees the failure, since ControlloLettura still gives Annullato.

The Identification test that expected Check1 to stay "before" is wrong under the new rule. It should expect "Apri Com" and still check that lbl_device keeps "GN-7100" and "ID=12/0". The SetUpTexts silent-line test should check "Open Com", cmd_Lang_Picture 6 and the English manual name. Its comment needs rewording to match.